The end-to-end test of deep trees only covers one gentle shape: a thousand nested folders with short names and a single file at the bottom. A walk that recursed, or kept one descriptor open per level, would still pass it. I want the test to cover tree shapes that would break such a walk: a tree far deeper than a default stack allows, folder names of the maximum length, and a run under a descriptor limit of only a few files. In each case every file must be found, counted in the statistics and logged by its whole name. A second path argument must also be handled after the deep tree.

Today the test builds 1000 levels named "level-8c" with mkdirat/openat, puts brain.img at the bottom and runs the program with RunProgram on "t". It checks for "1 files checked" and "1.000 directories" and for the full path of the file in vexmor.log. That path is only about 9000 characters, and 1000 frames of recursion fit comfortably in a normal stack. The test also never limits descriptors. So it proves the walk gets below the path limit, but not that depth cannot exhaust the stack or the descriptors, and that is what the walk now claims.

I'll turn it into one table-driven test with three hostile shapes. The first has 20000 levels named "d" under "ulimit -s 8192". That is deeper than the roughly 11,000 levels an 8 MiB stack would hold for a recursive walk. The second has 2000 levels of 255-byte names, also under that stack limit, which gives a path of over half a million characters. The third has 200 levels with a sample every 10 levels under "ulimit -n 16". Setting the limit through ulimit sets soft and hard together, so the program cannot raise it back. To apply the limits before the program starts, I run /bin/sh -c "<limits> && exec "$0" "$@"" through RunBinary, passing ProgramBinary() as $0. That way the limits land on the real program and not on a wrapper.

Each case also passes a second path argument holding one sample. This checks that the walk leaves the deep tree cleanly and goes on to the next root. MakeDeepTree now takes the level name and a sampleEvery value. It writes a sample named by the level index ("0.img", "10.img", …) in each chosen level, and always one brain.img at the bottom. The expected statistics follow from that. The first two cases have 2 files and 2 suspicious, with 20.000 and 2.000 directories. The descriptor case has 20 level samples plus the bottom one plus the one in second, so 22 files and 22 suspicious, and 200 directories. Apart from the exact line, I'll count the ";Boot.Brain\r\n" entries in the log and check that the count is 2 plus levels/sampleEvery. That catches a file logged twice or skipped even when the summary line happens to match.

Cleanup has to change too. RemoveDeepTree held an open descriptor for every level and relied on one fixed level name and one file. At 20000 levels that is 20000 descriptors, which the test process itself would probably run out of, and it cannot handle the level samples. I'll write RemoveChain instead. It descends one level at a time, holding one level open at a time. At each level it reads the folder and unlinks the non-directories, using fstatat with AT_SYMLINK_NOFOLLOW so it never follows a link. It remembers the one sub-folder name, and then it climbs back through ".." with openat, removing each folder with unlinkat AT_REMOVEDIR. The root itself stays.

Cleanup must run before TempDir goes away, because a path this long probably cannot be removed by name. I call it right after the run and before the expectations, so a failed assertion does not leave the tree behind. MakeDirs replaces the bare mkdir of the root, and WriteFile makes the second folder's sample.

The log checks keep the old promise that a file is named by its whole name. The name is rebuilt level by level for the bottom file, including the 255-byte case. I also check the second root's file by its path. Everything runs under SCOPED_TRACE with the shape's label, so a failure says which shape broke.